Drawing the vector graph into the display and composing it for export both run on one core. At large sizes and high zoom this is slow, even though every row is worked out independently of the others. Pictures elsewhere are already being tinted, turned and converted across all cores, and the graph should do the same. Both paths should spread their rows over the available cores. The output must stay exactly the same byte for byte, and a target picture that shares its memory with another must not be copied more than once or go wrong.

StretchInto walks the visible area one display row at a time. For each row it maps y to a source row. If that source row matches the previous display row's, it copies the finished output row with memcpy. Otherwise it prefetches the next source row and converts the current one, using one of four paths: a direct Bgr24ToRgb32 at zoom 1 across, a bulk conversion into a columns buffer followed by RepeatPixels when enlarged, a per-pixel gather for identity, or a gather through the tint table. Compose renders strip after strip through DisplayPart, ShowDisplayPart and ComposeRect. It then packs each 32-bit strip row into the 24-bit composite with a per-byte loop that calls composite.ScanLine for every row.

Each output row depends only on its source row, so the loops can be split into row bands with the same band helper the tint, turn and conversion code now use. I hand ForEachRowBand the height and the bytes per row, 4 times width in both places, and let it decide how to split. Each band gets a [first, end) range relative to area.top() or to the strip.

The main risk is shared state. Picture::ScanLine on a non-const picture can detach shared image data. If several threads each asked for a scan line, each could copy the picture, or they could race. So I call target.ScanLine(0) once on the calling thread, read the stride from target.Image().bytesPerLine(), and compute each row address as bits plus the row offset times stride. Compose does the same for composite, taking bits once before the strip loop. It reads the strip through strip.Image().constScanLine, which never detaches.

State that used to be shared across rows moves into each band. The columns scratch buffer becomes a per-band vector sized by columnCount, computed up front. previousRow and previous reset at the start of every band. That means the first row of a band is always converted, even if the last row of the band before it came from the same source row. This costs a little extra work but is correct: reusing a row from another band would read memory that another thread may still be writing. The index vector, offsets, table and lastRow are read-only and can stay shared. The prefetch of the next source row stays as it is; at a band edge it may fetch a row that another band will use, which does no harm.

In Compose I replace the hand-written byte loop with Rgb32ToBgr24, presumably from PixelRows.h, which is already included. It is the same routine the picture conversion code now uses, so the packing is shared and probably faster. The strip loop itself stays serial, because each strip reuses the single strip picture. Only the packing of one strip's rows is spread over the cores.

Tests should compare the output with a known single-threaded result, pixel for pixel, for zoom 1, enlargement, reduction and a non-identity tint table. They should use areas tall enough to be split into several bands, with zoom factors where repeated source rows fall across a band boundary. Compose should give identical 24-bit bytes for heights that are not a multiple of the strip rows. A test should also stretch into a target whose image is shared with another Picture, and check that the other copy stays unchanged and the result is still right.